The M50 reader source file does not follow the project's formatting conventions. Its include block is out of order, and "model/structure.hpp" sits next to the file's own header instead of with the other project headers. There is a stray blank line after the key table, and one function signature is wrapped when it fits on one line. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the file includes its own header "model/m50.hpp" and then "model/structure.hpp" straight after it. Further down, the project includes are listed in no particular order: files, keys, report, symm, real_text, strings. I'm keeping m50.hpp alone at the top as the primary header. The structure header joins the second project group, and that group is sorted alphabetically: keys, structure, symm, files, real_text, report, strings. There is also a doubled blank line after the M50Keys initializer that needs to go. The ReadM50Text declaration should be joined onto a single line, because it fits within the column limit the formatter is using.

All of this is formatting only. No include is added or dropped, so what gets compiled stays the same. Moving structure.hpp later could only matter if one of the headers ahead of it depended on it without including it, and a build will catch that. The symmetry code needs the same treatment: the SymmFail concatenation is re-wrapped and the CrlTransSymmetry signature is joined onto one line. No new test is needed. The existing M50 reading tests passing unchanged is the check that behaviour is preserved.